Under load, a later write's data can reach the bulk OUT pipe ahead of an earlier write's remaining data, so bytes come out of the device in the wrong order. Writes are meant to keep their order on the wire. A chunk that finds every bulk OUT slot busy should also park the write cleanly instead of being discovered as a failure after the fact. Only one thread should push write chunks to the pipe at a time, including when a completion runs inside a send. The aim is to keep write data in order on the pipe.

Today a write chunk is sent in two steps. PrepareWriteChunk copies the bytes and stamps the generation while the caller holds the cancel lock, and it hands back the transfer. Later, with no locks held, SubmitPreparedChunk calls SendBuiltBulkOut, which only then claims a bulk OUT slot and calls Send. SubmitWriteChunk chains the two steps together. Between building and sending there is no ordering at all. If two threads each build a chunk under the lock in the right order, they can still reach Send in the opposite order. This can happen when a completion begins the next write while the previous sender is still between its unlock and its Send. A later write's chunk then goes onto the pipe ahead of an earlier one. The slot is also claimed late, so running out of slots shows up only after the lock is gone. That is why the write path needs ParkForSlot, which takes both locks again and re-checks the generation, the current IRP and its RefTransfer bit before it can park.

My fix is to move both the slot claim and the ordering decision under the cancel lock, where the write state already moves through its chunks in order. PrepareWriteChunk builds the transfer, sets Generation, claims a slot, and adds the transfer to a per-port FIFO (ChunksToSend/LastChunkToSend, linked through a new NextToSend field). It returns only a status. If no slot is free, it discards the transfer and returns STATUS_INSUFFICIENT_RESOURCES while the caller still holds the lock. TrySend can then set WriteParked and WriteHeld directly, and ParkForSlot with its second pass over the locks goes away. SendPreparedChunks runs without locks. It takes the cancel lock and, if ChunkSenderActive is already set, returns. Otherwise it sets the flag and drains the queue, releasing the lock around each Send. Exactly one thread sends, and it sends in build order.

I considered holding the cancel lock across Send, but Send takes the transfer down to the USB stack, and its completion may run synchronously and try to take the same lock. I also considered leaving the two-step API as it is and numbering chunks with a sequence number. Senders would then have to wait their turn, which is only a queue done badly. The single-sender flag also covers re-entry: a completion that runs inside Send may build and queue the next chunk and then call SendPreparedChunks itself. It sees the flag set and returns, and the outer loop picks the chunk up on its next pass.

The shared claim loop becomes ClaimBulkOutSlot, which returns a BOOLEAN. SubmitBulkOut keeps its claim-then-send behaviour with the discard on failure written inline, and it does not go through the queue. PrepareWriteChunk now assumes the cancel lock is held, because it changes the queue fields, so every caller has to be checked for that. The result of Send is ignored inside the drain loop. I still need to confirm that a failed Send is always handled through the completion and slot path, as the write path's comments assume. A chunk that has claimed a slot but is still waiting in the queue is visible to anything that sweeps the slots, so CancelTransfer and the other slot sweeps still need a look.

The other changes follow from this. The header and PortExtension gain the queue fields and the flag. SubmitWriteChunk and SubmitPreparedChunk go away, so their callers need updating. In the write path, BuildChunk and SendChunk become BuildChunk and SendBuilt. On success SendBuilt calls SendPreparedChunks, and on failure it calls EndLostWrite.

Tests should cover several cases. Two writes issued back to back, with completions forced onto another processor, must appear on the pipe in submission order. A completion that runs synchronously inside Send and queues the next chunk must get that chunk sent without a second sender starting. When every slot is held by draining chunks, the write must park and be resumed by the completion that frees a slot. A cancel that arrives while a chunk waits in the queue must neither leak its slot nor complete the write twice.